The test that runs the editor under a 4 kB file-size limit is not laid out the way the project's formatter wants. The brace initialiser of the rlimit and the continuation of a QVERIFY2 message do not match. Bring the file into line so formatting checks stay clean.

In this test the child process modifier builds a const struct rlimit with the values 4096, 4096 on one line. Later, a QVERIFY2 call picks between "the editor was killed by a signal" and "the editor ended by itself", and its second branch is indented further than the column the formatter aligns it to. Neither form is wrong in behaviour. They only differ from what the configured formatter produces, and a formatting check or a later reformat would keep flagging them.

I will apply the formatter's own output rather than tune its options or add a suppression comment. That means breaking the rlimit initialiser over several lines and pulling the ternary continuation back to line up under its question mark. The limit values, the SIGXFSZ handling and all assertions stay exactly as they are, so there is nothing new to test. It is enough that the test still builds and passes and the formatting check comes back clean.